Messages that the data module and the screens want to show the user do not appear as windows in the running application today. Once the application is up, those messages should show as proper message windows, so users actually see errors and notices instead of missing them.

Right now main builds the QApplication, sets the application name and an empty display name, creates the QMainWindow named Form_Tarmil, and with --smoke-test closes it on a zero-delay timer before returning app.exec() directly. Nothing here tells the rest of the program how to show a message. So whatever the data module and the screens fall back to, probably a no-op or console output, is what users get. The service abstraction lives in app/windowmessages.h, and a window-backed implementation needs a live QApplication. That means main, right after the application is configured, is the place to install it.

I create a WindowMessageService on the stack in main and register it with SetMessageService. I do that before the main window exists, so messages raised while the screens are built already go to windows. The service only lives as long as main's scope, so the global pointer must not outlive it. I store app.exec()'s result, reset the service to nullptr, then return the code. A test should check that the --smoke-test run still exits cleanly, and that after shutdown the global service is null rather than left pointing at the destroyed object.